Today, stepping to a named picture works only for pictures in the root album. A picture given on the command line, or the one the photo frame showed last, may sit in another album, or come as a full path under the library. The window should open that album and show the picture, just as choosing the album and then picking the picture would.

Right now `stepToPicture` builds the path as `rootDir() + fileName` and looks it up in the open album's paths. So it only finds a picture if that album is already open, which in practice means a bare name in the root album. The photo frame needs to return to whatever picture it was showing, and that can be in any album. I'll take the argument relative to the library, and strip the root first if a full path under it is passed. The part before the last slash names the album: empty means the root album. If it differs from `session_.albumName()`, I find the matching entry in `lstBook` by its `entry_role::Name` data, using `kRootAlbumLabel` for the root. Then I select it and call `lstBookDblClick()`. Going through the list's own open path, and not opening the album in the session directly, keeps the panels and state consistent with a user's choice.

Edge cases: if the album isn't in the list, nothing opens, the index lookup fails, and the method returns as before. Nested album names with slashes still split on the last slash, which probably matches how album names are stored, but that needs a look. The header comment needs updating. A test should check that "Album/a.jpg" opens that album and selects the picture, that a full path under the root works, and that a bare name still works for the root album.